The client test fixture cannot place a file inside a subfolder of its settings directory, because writeFile fails when the folder does not yet exist. It also cannot close the client window partway through a test. Multi-profile tests need both: seeding per-profile settings and tearing the window down.

Right now ClientFixture::writeFile builds the path with QDir(dir_.path()).filePath(name) and opens a QFile on it. If name holds a subdirectory that does not exist yet, such as a profile's folder, the open fails. The guard on open means nothing gets written and nothing reports it. Tests for several profiles need files under nested folders, so I'll work out the parent with QFileInfo(path).path() and run QDir().mkpath on it before opening. mkpath succeeds when the folder already exists, so flat names keep working as before. I'd rather do it here than have each test create directories itself, the way the tray test does by hand.

The fixture also has start(), which creates and shows the MainWindow, but nothing to end it except destruction. A benchmark that runs twice in one process, ten profiles and then one, needs the window gone between runs so its timers and connections stop. A stop() that resets window_ does that. It is probably worth checking that start() after stop() builds a fresh window cleanly. A test should pin down that writeFile with a nested name creates the file.